Every frame the world map renderer rebuilds the light map, and for each floor it works out again what every light brings to every cell, even when nothing about the lights has changed. On a typical screen the lamps, torches and creatures' lights stand still for long stretches, so this repeated work is wasted time per frame. Lighting should only be recomputed for a floor when something it depends on has actually changed. That includes a light moving to another field while the number of lights stays the same. The picture must stay exactly as it is now.

Today `buildLightMap` sorts the lights into `m_LightsByFloor` and fills `m_IndoorCells` for each floor in the volume. It then calls `pMap->addLightSources(FloorLights, m_IndoorCells)`. That call walks every light and records the brightest red, green and blue that reach each cell, along with whether the cell was reached at all. Only afterwards does it lay those channels over the map's colours, keeping the brighter channel. The gathering step is the costly part, and it runs from scratch on every frame.

The gathering does not depend on the colours already in the map. It depends only on the lights, the indoor answers, the grid's place and size, and the outdoor factor. Laying is a per-cell maximum against the current colours. So I split `TLightMap::addLightSources` into a const `gatherLightSources`, which fills a `TGatheredLights` vector with one entry per cell, and a `layGatheredLights` step. `addLightSources` keeps its behaviour by calling the two in turn. `layGatheredLights` does nothing when the vector's size differs from the map's, so a stale result from another grid size can never be laid.

In the render provider I keep one cache entry per floor in `m_FloorLights`, resized alongside `m_LightsByFloor` and indexed by `Z - Origin.z`. Each entry stores what the gathering depended on:
- the map origin, width and height;
- the value passed as the outdoor factor (`Separator` here);
- a by-value copy of each light's position, brightness and colour;
- the indoor cells.

It also holds the gathered result. If everything matches, I lay the kept result. Otherwise I gather again and remember the new inputs.

I copy the lights rather than keeping the pointers because the light sources can change in place or be rebuilt. Equal pointers say nothing about equal values, and equal counts are not enough either: a lamp carried one field over keeps the count but lights different cells. Comparing position, brightness and colour should cover everything the gathering reads from a light, though I should check there is no other field on `TWorldMapLightSource` that affects the effect. The outdoor factor is compared exactly as a float. That is right here because an unchanged factor comes out of the same computation each frame.

A new entry starts with a width of -1, so it never matches on its first use. That matters both on the first frame and when the volume gains floors. The compare loop costs time proportional to the number of lights plus the number of cells, which is far below the gathering work. While I am in this file I also pull the repeated three `set` calls for a lying object into a small `setLyingObject` helper. Both `collectKeptFieldRecords` and `fillLyingObjectLookup` use it.

The existing test that keeps draw data through every kind of change should gain a case where a lamp is removed from one field and added to another on the same floor. The number of lights stays the same but one is elsewhere. The kept result must then match a fresh build, which pins down that the cache compares positions and not just counts.